In the recursive subfolder walk, every step to the next sibling copies the whole look-ahead directory entry into the current one. That entry is a full WIN32_FIND_DATAA, fixed-size name buffer included, and the copy happens once per subfolder at every level of the tree. On large trees this is wasted work on the hot path. The walk should produce exactly the same output, with the same connectors, names and recursion. It should just stop paying for a full entry copy on each step.

Today WalkBelow keeps two WIN32_FIND_DATAA locals, current and next. It fills current through FirstSubfolder, then loops. Each pass reads the look-ahead into next with NextSubfolder, because whether another sibling follows decides between the tee and end glyphs. It then prints current's name, descends into it, and at the bottom does `current = next`. That assignment copies the entire structure, including the full cFileName array, even though only the NUL-terminated name and a few fields matter. The platform side is already being trimmed so that it writes just the name and the fields it needs, so a whole-struct copy here would throw away part of that gain.

The fix is to keep the two entries in a small array and use two pointers into it. Once a sibling is done, I swap the pointers, and the old current buffer becomes the target for the next look-ahead. I could instead copy only the name and attributes, but that ties this loop to which fields IsLink and AppendShownName read. Swapping costs nothing and stays correct whatever they read. I need std::swap from <utility>. The uses change to current->cFileName, *next and IsLink(*current).

The one ordering rule is that the recursive WalkBelow runs before the swap, and it uses its own stack buffers, so the entries are never aliased. When more is false the loop breaks before swapping. Whatever NextSubfolder may have left in *next is never read. A test should pin the tree output, connectors and prefixes included, for folders with zero, one and several subfolders, nested subfolders, and links. The output should match exactly what it is now.